If the command or upload port cannot be opened when the server starts (for example, because it is already in use), Quillon says nothing. The web server runs, but that channel is silently missing. The user should get a warning naming the port that failed.

Right now PcShell::startServer only checks the result of m_service->start(). It warns only when the web server itself fails. RemoteService::listen opens the command and upload listeners, but a failure there is swallowed, and the service carries on without that listener. On the shell side, a busy upload port looks exactly like a successful start. The service already reports commandPort() and uploadPort(), and a listener that never opened leaves its port at 0, so the shell can check that after start() instead of needing a new error channel. On the service side I add a trace of the error so the cause still gets recorded.

I keep start()'s return value meaning only "web server up", so one warning goes out per failed listener, and the web-server result still decides whether startServer returns true or false. The port in each message comes from m_config, because the service reports 0 for a failed port. One edge case is a config port of 0, if that means "ephemeral". That needs checking, because the check would probably misfire there. A test should occupy the configured upload port and then assert two things: startServer returns true, and exactly one warning names that port.